Damage in the web window is tracked as a single bounding rectangle, so two small strokes in opposite corners make the whole area between them be recopied and repainted every frame. Painting should touch only the regions that actually changed, to keep frames cheap.

Today WebSurface::Line unites a padded box around each stroke into one PixelRect it shares with WebWindow, and DamageAll unites the whole client rect. WebWindow::Paint then unites that with the layer's collected damage and repaints the single bounding box. Scattered edits therefore inflate the box to cover everything between them. I want the shared damage to be a tiled structure, DamageTiles, that marks tiles and hands back runs of tiles, so Paint can copy and paint each run separately and pass the list of areas to PaintLayer.

On the surface side the change is small. Line keeps its reach of half the draw width plus two and its clamping, but calls Add instead of a union. DamageAll becomes AddAll, since the tiles already know the frame size. That size comes from WebWindow::Resize, which sizes the tiles to at least one pixel each way, so the old max(m_width, 1) guard moves there. Tests should check that two distant strokes produce separate runs and not one merged area. They should also check that a stroke partly off the image still marks tiles within bounds, and that AddAll after a resize covers the full frame.